Every table gathered from a points table takes its own copy of the full (position, team) row index, a fixed array sized by the position count, though the index never changes after construction. Gathering is frequent, so this copying is wasted. Callers also want to read which gains row an open game and contender map to, and how many rows exist.

Right now the constructor fills gainRow_ with a row number for each contender of each open game. Numbering starts at 1, so row 0 stays a row of zeros. Gathered then copies the whole gainRow_ array into each part. The part keeps the same rows, only narrowed to the selected lanes, so its index is always identical to the source's. I will build the index once as a heap object and hold it through a shared_ptr to const. Gathered then shares the pointer instead of copying the array, and the constness ensures no part can change it. I considered storing a plain pointer back to the source, but a part could outlive its source, so shared ownership is the better fit.

I'm also exposing Row(position, team) and Rows(), and Gain now goes through Row. One thing to check: a table made only from a pool has a null index until the full constructor or Gathered assigns it, so Row must not be called on it. A test should check that a gathered part's Gain rows match the source's for the chosen lanes, and that Rows is one plus the total contender count.